The "sent" confirmation screen still uses stock Qt push buttons. These are the inline "Save" button for storing the recipient as a contact and the block-explorer link. They look out of place next to the rest of the app's styled kit. I want them to match the shared look, like the send screen now does. The contact name should also be trimmed by the shared blank-trimming rule rather than a one-off helper.

Right now this header holds the save button, the explorer link and their accessors as QPushButton pointers and references. It also declares a local trimmedName that strips spaces and tabs from both ends, and SaveContactInline uses it to gate and perform the save. The implementation is moving to the kit's own buttons: a bordered FaceButton for Save and a LinkButton for the explorer. Neither is necessarily a QPushButton, so I am widening the stored members and the public accessors to QAbstractButton. That base still offers clicked and setEnabled, which is all callers and tests should need. The forward declaration swaps from QPushButton to QAbstractButton.

I am dropping trimmedName in favour of trimBlanks, which the implementation gets from the account rules. Keeping a duplicate would let the two drift. Anything that called saveButton() or explorerButton() expecting QPushButton-specific API, or that called trimmedName directly, needs a look. Tests should pin down three things. Save stays disabled for a blank or whitespace-only name. Return and clicking both save the trimmed name. The explorer button still opens linkURL_.